A window restored from saved geometry can end up with its title bar above the top of the screen or otherwise off-screen. The bar cannot be grabbed, so the window cannot be dragged back. Every restored window should end up with its frame, title bar included, fully on a visible screen.

When a window is shown, the event filter restores the saved geometry if there is any, then calls fitOnScreen(window) right away. At that moment the window manager probably has not framed the window yet. Any frame-aware geometry it reports likely equals the client geometry, with no title bar height. So fitOnScreen can only keep the client area on screen. The decoration added later can then spill past the screen edge, usually at the top. On Hide, the geometry is saved with saveGeometry, provided m_restored is set and the window is not minimized.

I'll keep the immediate call so the window starts roughly in place. I'll add a second fitOnScreen after a short delay, once the frame exists. QTimer::singleShot with the window as context object handles this cleanly. If the window is destroyed in the meantime, the callback is dropped. A fixed 200 ms delay is a heuristic, not a guarantee. If the frame still isn't known by then, the second pass does no harm.

The second pass runs on every Show, so fitOnScreen must be idempotent. It should not move a window that already fits, or a user who drags one back shortly after showing it would see it jump. I still need to confirm fitOnScreen measures the frame geometry and not only the client geometry.

A test should show a window whose saved geometry puts the title bar above the screen. After the timer fires, its frame geometry should lie inside the available screen area.